When a read or write has to retry and the port cannot be reopened, for example because the radio or its cable was unplugged, the exchange stops without a word. The port box appears, but no failure is shown, the bar and label keep their last state, and windows never learn that the exchange failed. A start blocked by the busy test is also announced as a start. I want a lost port on retry to end the exchange visibly and signal failure. I also want the new alignment and password windows to share the engine's reporting, without each window repeating the display code.

Right now startExchange returns nothing. It bails out quietly in two cases: when the busy test finds WriteBusy or ReadBusy at -1, and when OpenCommPort leaves PortErrorFlag nonzero. startByButton tries to tell the cases apart by reading PortErrorFlag afterwards. That misses the busy case: the flag is still 0, so started() fires and the bar and "connecting" label appear even though no attempt began. Timer3_Timer is worse. It decrements RetriesLeft and calls StartWrite or StartRead, then returns whatever happened. If the port is gone, the only trace is the port box. Timers are off, no reply time-out is pending, and exchangeFailed is never emitted.

The direct fix is to have startExchange, and so StartRead and StartWrite, return whether an attempt actually started. startByButton can then rely on that instead of the global flag. The retry path can treat false as the end of the exchange and report it. I do not want to route this through reportFailure. That is virtual, its FailBox variant would show a second box right after the port box, and its FailHideFirst variant clears the bar and label. The header comment spells out what I want: the bar goes to 0, the failure label shows, and panel 2 is set where the window reports there; exchangeFailed is emitted as well. The port box has already been shown by then.

That handling is also a reason to move what the exchange shows out of the session. At present showProgress, setLabel, the connecting text, the progress labels, the read/write done boxes and their order, the password-refused box, the failure flags and the identification panels all touch controls directly from inside the protocol logic. I am gathering them into a LinkReport member built from m_controls and m_settings. The session then says "connecting", "readDone" or "portLost", and the report decides what that looks like for this window's settings. showProgress and setLabel remain as one-line forwards so overriding windows keep working. In reportFailure, the session still clears the busy flags under FailHideFirst, because that is session state and not display. I still need to confirm that the report's identification step assigns BandLimits the way the removed switch did, all four bands for Standard and three for ThreeBands.

I want to name the timer and receive handlers after what they mean: sendTick, replyTimedOut, retryPauseEnded and bytesArrived. Timer1_Timer and the other handlers are public and probably wired up or called from elsewhere, so they stay as thin wrappers. Internal calls, such as a send tick finding the port closed, or handleWaitingInput feeding pending bytes, use the meaningful names.

Two smaller pieces ride along. The "find the 'X' within the first six bytes, data starts four after it, default 4" loop exists in unpackIntoImage, in the whole-read unpack and in the channel session. I am replacing all three with one shared ReplyDataStart. handleReadReply also gains an optional per-window check on a data reply. A rejected reply returns early like any missing mark, so Timer2 keeps running and it counts as no reply.

Tests should cover several cases. A retry whose reopen fails should give the port box, then the lost-port display, and exactly one exchangeFailed. A click while an attempt is busy under busyTest should neither call started nor touch the bar. A data reply the check rejects should leave the time-out armed and send no Ack. Unpacking should be unchanged byte for byte for replies with the 'X' at each offset from 0 to 5, and for a reply with no 'X' at all.